Every table in the dialogs is prepared with the same long run of grid calls. They switch redraw off, clear, set rows and columns, the fixed header row and fixed columns, header texts, column widths in twips and editability, then size the control to the column widths plus a margin. Form5's layer tables and Form4's point table each repeat this by hand, so the steps can drift apart. I want each table's shape stated in one line, with exactly the same visible result as today.

In Form5::Lyr_Disp the layer grid mOvtGV is built from the full sequence: redraw off, clear, rows, three columns, one fixed row, one fixed column, three headers, widths 500/950/950, editable, then the width set to the sum of column widths plus 360. The volume grid mOvtGV1 repeats it with one column, no fixed columns, width 950, not editable, plus 360. Form4::Pnt_Disp has the same pattern for its point table with 1100-twip columns and a 370 margin. The only things that differ between tables are the row count, headers, widths, fixed column count, editability and extra margin.

I will give OvtGrid one method that takes those six values and performs the steps in the existing order. The column count comes from the header list, so headers and columns cannot disagree. I considered leaving the steps inline in each form, but that keeps three hand-written copies to keep consistent, and each new table adds another. The method must leave redraw off. Both Form5 callers fill rows afterwards, and the layer grid's setRedraw(true) stays in the caller. For the single-column grid the old code set the width to one column's width plus 360. Summing over the one column gives the same value. Its remark that the grid is shown only and never read back moves onto the new call.

The header needs the QList and QStringList includes. A test should set up a grid and check the column count, the fixed rows and columns, the header texts, the widths, editability, and that widthTwips equals the sum plus extraTwips. It should also check that placing mOvtGV1 at g.leftTwips() + g.widthTwips() still lines up.